The test sources drift from the project's clang-format style. Running the formatter over them produces unrelated churn in any later change. Worse, it would wreck the hand-aligned design tables of fields and indicators, which are laid out so a reader can compare them with the design. I want the tests to match the formatter's output exactly, with those tables left as they are laid out now.

Right now this header mixes styles. The nameOf template has its template line on a line of its own. The colour write in setTextColour is wrapped across two lines. The kFields and kIndicators tables are aligned by hand into columns, with several indicator rows packed onto one line. A clang-format pass would join the template declaration onto one line and put the setTextColour concatenation back on a single line, which suggests a generous column limit. It would also reflow the tables and lose their column layout. The other test files need the same treatment: a trailing comment's spacing, wrapped addRow chains and array initialisers, and the aligned comments in kNearLimits all move to what the formatter emits.

I'll take the formatter's output everywhere except the two design tables. Those I fence with clang-format off and on markers, one pair covering both kFields and kIndicators. Reformatting them by hand each time, or changing the style options, would be worse. All of this is whitespace only, so behaviour stays the same. The check is that the formatter reports nothing to change afterwards and that the existing tests still pass.